The test harness always starts ovsdb-server with a plain TCP remote, so the server probes its clients for inactivity on its default 5-second interval. During benchmarks, a server that spends seconds on a large commit drops the clients it was too busy to hear from. Tests need a way to set that probe interval, or turn it off, and the setting should hold across restarts.

Right now Launch hands ovsdb-server the database file and "--remote=ptcp:<port>:127.0.0.1", plus the unixctl, log file and console options. A plain --remote string cannot carry an inactivity probe. ovsdb-server only reads per-remote options from a database row referenced as "db:DB,Table,column". Adding that column to the cluster's own schema would touch the database under test, so I'll give the server a small separate database. Its schema has one Remote table with a target string and an optional integer inactivity_probe. I'll build it with ovsdb-tool create and transact in a new private CreateRemotes, and pass it as a second database file with --remote=db:OzyRemotes,Remote,target. CreateRemotes deletes the old file first, so each Launch rebuilds it with the current port.

The setting is an int defaulting to -1, which keeps the plain remote. Zero is valid and means no probe, so the check is >= 0, not > 0. A failure in ovsdb-tool logs the tool's output and makes Launch return false. A test should start with a probe of 0 and restart once. Both times it should confirm that list-remotes reports the db remote and that the row holds probe 0 and the port, then check that a client still pings.